Taking over a database from an older installation can lose or hide the operator's data. If copying the older database fails, the stage carries on as though nothing were wrong, even when that database still holds data that was never brought over. A data-folder database that is empty, or unencrypted and cannot be moved aside, can be handled in ways that push the real data out of use. Links between the old folder, the data folder or the quarantine folder can lead to a database being deleted with its folder. The handover should never drop or set aside the database that holds the operator's data.

Today `_handle_old_installation` copies the older database into the data folder and then removes the old folder. Its existing test calls it and checks the console and files afterwards, expecting it to return normally even when `copy_to_new_file` fails. The old folder stays, but the stage goes on. If the older database held the operator's records, the installation finishes on a database without them, and the only sign is a console line.

I want a failed copy to stop the stage with a `std::runtime_error`. The message should name the path and say the database "could not be brought into the data folder and still holds data; it was left where it is". When the older database holds no data, stopping would be too strict. In that case the stage continues, raises the single "Manual Action Required: Database Migration Failed" notice, and keeps the old file in place. The rule is not "stop on any copy failure" but "stop only when data would be stranded". That means the handover has to tell an empty database from one with data, and the tests build empty ones with `empty_database_bytes`.

The same idea applies when both folders already have a database. An empty database left by an earlier run should give way to an older one with data, whether that one is encrypted or not. The empty one goes to `database-empty-<stamp>.db`. When both are empty, the current one stays and the older one is kept as `database-legacy-<stamp>.db`. In every case the old folder is then removed. There is a harder case: an encrypted older database and an unencrypted current one that is locked and cannot be moved aside. Swapping them would set aside whatever the operator is using. So the stage stops, both files stay byte-for-byte unchanged, and the console reads "Failed to copy old database: the data folder's database '…' is not encrypted and could not be moved aside".

Links are the subtle part. The data folder could be a link to the old folder, or the reverse. The data-folder database itself could be a link to the older file. The data folder could sit inside the old folder, or the quarantine folder could point into it. If I compare paths as strings, I would copy a file onto itself or delete a tree that holds the kept database. The platform layer needs a way to resolve a path to its final target, so the fake platform has to forward `final_path`. When the resolved paths show the two databases are the same file, the console says so. Whenever the old folder contains or is reached by a kept database, it is left alone, the console says "Kept <old folder>: it and …", and a "Manual Cleanup Required" notice is raised. The fake also needs `copy_to_new_file_sharing_writes`, counted as `copy_to_new_file` for injected faults, so existing fault tests still hit it.

To test the locked case, the fake must throw a file-in-use error. Today `inject_fault` takes a `bool permission`, which can express only permission-denied versus a generic error. I am replacing it with a three-way kind, `failure`, `access_denied` or `in_use`, that maps to `OsError`, `PermissionError` or `FileInUseError`. Every caller that passed `true` has to change. Those meaning "in use" move to `in_use`, and the folder-creation test that really means permission denied moves to `access_denied`. The encryption-check table should gain an access-denied case that retries with the same pauses as the locked one, but reports only the raw message.

The tests should pin down four things: the exact stop message, that an empty older database does not stop the stage, exactly where every database ends up in the empty-database cases, and that both files are unchanged in the locked case. For each link layout they should check that the older database is still found, the old folder still exists, and the cleanup notice is raised.